When the trace file given to `read --trace` cannot grow, for example because the disk is full or the shell's file size limit is reached, the error reports only "Unknown error". That tells the user nothing about why the trace stopped. The message should give the system's own reason, such as "File too large", in the existing form "<path>: cannot write the trace: <reason>". The program should still exit with status 1 and print no usage text. A test should cover a trace that is cut short by a file size limit set in the shell.

Today, when a write or flush of the trace fails, `TraceFile::writeLine` and `TraceFile::finish` build the message from `file_.errorString()`. For some flush failures Qt gives no explanation and the reason comes out as "Unknown error". This happens when the failure comes from the system, as with EFBIG under a file size limit or ENOSPC on a full disk. The real cause is in `errno` after the failed call. Qt does not always pass it on.

My fix is to clear `errno` before the write and flush, then pass it to a small helper that picks the reason. The helper uses `strerror(errno)` when errno is set and Qt either reports no error or only says "Unknown error". In every other case it keeps Qt's string. I could have used `strerror` on every failure, but that would throw away Qt's own messages where they are meaningful. `errno` can also be stale or unrelated when Qt fails for its own reasons, which is why it is cleared first and consulted only in those two cases. The check after `close()` in `finish` can keep `errorString()` as it is.

To test this I need a way to make the trace fail for real. The shell helper `RunInShell` already lets a test control the program's standard streams through redirections after `exec`. I will give it an optional `before` string, run ahead of the `exec`, so the shell can set limits that the exec'd program inherits. The command becomes `before exec "$IGATE" "$@" script`. `before` defaults to empty, so existing callers keep working with only a leading space in the command. `OutputCase` gets a matching `before` field defaulting to "", and `FailingOutput` passes it through.

The new case is `trap '' XFSZ; ulimit -f 1;`. Ignoring SIGXFSZ matters, because otherwise the kernel kills the process when the file passes the limit and the test would see a signal instead of exit code 1. With the signal ignored, the write returns EFBIG. The case runs `read --port PORT --trace DIR/read.trace` against the simulator. I set deviceUntouched to false because the port is opened and traffic flows before the limit is hit. `ulimit -f 1` means one block, so the first lines of trace fit and later ones fail. That needs the device exchange to produce more trace than one block, which I should check against the simulator's output.

The test should pin down exit code 1 and a stderr containing "read.trace: cannot write the trace: File too large". That exact text is the point of the change, and it relies on the English `strerror` text for EFBIG. The test environment probably clears locale variables like the other output cases do, but I should confirm. It also checks that "Usage:" is absent, so the failure is not mistaken for a command-line error.